After a profile import, the module's settings are read back and the window is filled by a second, separate identify pass. That pass is redundant, and it repeats a read the import has already done. The read-back that verifies the writes should also fill the window, the same way a normal settings read does.

Today JobReadSettings reads the module and then, inline, makes the result the window's settings record in m_records. When there is no beacon, it keeps the window's beaconSource and beaconHex. It also stops a module that is still scanning by clearing the scan filter. The profile import path ends with its own read-back through m_applyOutcome, but that result never reaches the window. So the dialog queues JOB_IDENTIFY after a successful import, and it calls Reidentify on failure. I want the apply-profile job to hand its verified read-back to the same adoption logic. Copying the beacon-preservation and scan-stop rules into a second place would let them drift apart.

So I am splitting the adoption step out of JobReadSettings into KeepReadBack(settings, withBeacon). JobReadSettings keeps its failure return and its JOB_STATUS_OK. The profile job still needs to be wired to call KeepReadBack. I should check which withBeacon value it should pass. A test should pin down that a read without a beacon keeps the earlier beacon fields. It should also check that a scanning module gets its filter cleared after either path.